Tests using the test application cannot check which scene a step asks to switch to without the switch really happening. Once the pending scene is swapped in at the end of a frame, the request is gone and the new scene starts running. Tests also cannot tell whether, or how often, the application was asked to exit, and that exit path does its own work. I want an opt-in way to record scene requests instead of acting on them, and to count exit calls.

Today `TestApplication` forwards scene switches unchanged to `Application::setPendingScene`. Tests can only look at `pending()`, which reads `pendingScene`, the scene a switch leaves waiting for the end of the frame. A test that runs a frame therefore probably sees the pending slot consumed and the new scene live, so the assertion either races the swap or has to deal with a scene that really started. `onExit` is also inherited as is, so a step that exits runs the real exit path and leaves nothing to assert on.

I'll add an opt-in option to `AppOptions`, set through a chained builder method like `withSound` and `withInput`. The constructor copies it into a const member, because the options object is a temporary. When the option is on, the `setPendingScene` override records the scene in a public `requested` pointer and never calls the base. When it is off, it delegates, so existing tests keep their current behaviour. I'll also override `onExit` to bump an `exits` counter and return 0. This only compiles if both methods are virtual in `Application`, and I still need to confirm that. While I'm here I'll reflow the one-line builder methods into full bodies.

One edge case is ownership. A held scene never reaches `pendingScene`, which probably owns it, so the test has to free it or the test leaks. `requested` keeps only the last request, and the comment should say so. Tests should pin down three things. With switching held, `requested` equals the scene asked for and `pending()` stays null. Without it, `pending()` behaves as it does now. Each exit raises `exits` by one.